While an utterance is being collected, every 0.1 s frame hands its listener a fresh copy of the whole utterance so far. Over a 28 s utterance that adds up to roughly 140 times the utterance's own size in heap traffic, so the cost grows with the square of the utterance's length. The segmenter should hand out the audio so far without copying it on every frame, so that a whole utterance costs heap roughly linear in its length. The audio listeners see, and the final utterance, must stay exactly as they are today.

Today a speechContinuing event carries a std::vector<float> with everything collected so far, the preroll plus each voiced or trailing frame. It is built fresh on every frame. Frame k copies about k frames of audio, so a 28 s utterance (448000 samples at 1600 per frame) costs a sum that grows with the square of the frame count. The utteranceEnded event also carries a vector, but it is produced once and can be moved out, so that one is not the problem.

My plan is to split the event. speechContinuing gets a std::span<const float> over the segmenter's own growing buffer. utteranceEnded keeps a std::vector<float> that is handed over. The span stays valid only until the next call that changes the segmenter, and the header comment has to say that plainly: a caller that wants to keep the audio copies it. I considered handing out a shared_ptr to an immutable snapshot, but a snapshot still needs a copy whenever the buffer grows underneath it. A view of one growing buffer is the simplest thing that makes the total cost linear, because appending to a vector is amortised linear. I am keeping the factory helpers speechContinuing, utteranceEnded and speechStarted, changing their member layout and the parameter of speechContinuing to the new view. Callers that read samples on speechContinuing must move to the new view, and places in the engine that hold on to the preview audio past the next process call probably need a look to make sure they copy it.

The preroll is the other source of churn. Each silent frame today probably allocates a new vector that is pushed into the history and then dropped. I want to reuse the oldest slot's storage when rotating. The edge case is frames of differing lengths: a recycled buffer must be resized or assigned to the new frame's length and must never keep the old length. A frame of length 1 after a longer one, or 3000 after 1200, would expose that. The preroll holds five frames, the triggering frame last and the oldest kept frame first.

To pin the cost down, the test file replaces global operator new with a malloc-based version that counts bytes in a thread_local. That way other threads in the suite don't disturb the count. Delete forwards to free. GCC sees the library's inlined deletes paired with a replaced new and warns with -Wmismatched-new-delete, so I silence that warning for GCC only. The linear-cost test primes 300 silent frames, then feeds voiced frames until utteranceEnded. That should take 276 frames, since the preroll contributes four silent frames toward the 28 s cut. The final utterance should be exactly 448000 samples, and the bytes taken should be under five times the utterance's size, which a quadratic scheme would blow far past.

Correctness needs its own test, because a view can go stale, fall short or shift. I will build a reference by hand. The first eight silent frames each get a distinct level, and the last four are kept as preroll. Then come forty frames with a silent one every seventh that must stay inside the utterance. After each frame I compare the view element by element against the reference. Then ten trailing silent frames end it, and the handed-over samples must equal the reference exactly.

A third test feeds preroll frames of varied lengths, checks that the preroll holds five entries, then triggers with a 100-sample voiced frame. The view's size must be the last four lengths plus 100, starting with silence and ending with voice. The existing tests that read events[1].samples on speechContinuing switch to soFar with unchanged expectations. The benchmark gains a whole-utterance case reporting megabytes per utterance, so the improvement stays visible.